Prepared collections' keys are now meant to be found through the collection records instead of only the key file in the prep folder. The grouping test's prepared collection should still count as prepared under that default lookup. The collection without a key should still not count.

In GroupingMarksPreparedAndDownloadedRawFiles the prepared collection is set up by writing its details and calling save_local_collection_key. A stray nokey.zlc sits beside it. That was enough while the default key_lookup called load_local_collection_key directly. ZelCentral's default lookup now builds a CollectionRecords (with no DynamoDB client when there is no login) and calls load_existing_encryption_key, which also yields a uuid. The records probably expect the collection's uuid file in the prep folder before they trust the local key, so this fixture would lose its prepared mark. I still need to confirm that order in CollectionRecords.

I could have the test install the old behaviour through set_collection_key_lookup. That would stop the test from covering the default path, which is the one that changed. So I write the uuid file at get_uuid_path(prep, basename) with collection->uuid, which needs collection_file_names.h. I leave nokey.zlc without a uuid or key. The test should still show that the keyed collection's raw files are marked prepared and that nokey.zlc contributes nothing.